A host can reach the audio unit from several threads at once: property requests, initialising and cleaning up, preset choice, and saving and restoring state. Today none of these are serialised. A save can mix the parameters of one moment with the preset name of another, and a restore can interleave with a preset change or a property request. Restored global parameters are also stored exactly as saved, so an out-of-range value is briefly visible to readers before a unit can correct it. Wanted: each such request is seen whole, and a unit can hold each restored value to its parameter's range as it is stored. Parameter access and the render must not be slowed or blocked.

Right now DoInitialize, DoCleanup, the three Dispatch property entry points, SetAFactoryPresetAsCurrent, CopyPresentPreset, SaveState and RestoreState all run without any serialisation. DoInitialize checks IsInitialized and then sets up elements. DoCleanup checks the same flag and then stores false. SaveState builds a dictionary from the global parameters and the present preset's name. RestoreState hands the saved bytes to Globals()->RestoreState and then makes {-1, saved name} the present preset. If two threads enter these at once, the check-then-act in initialise and clean-up can race. A save taken during a restore can pair the new parameters with the old name. The retain and release of mCurrentPreset.presetName in SetAFactoryPresetAsCurrent can also interleave with CopyPresentPreset's copy and retain.

My plan is one unit-wide lock, mUnitLock, taken at the top of each of these entry points. It goes after the cheap argument checks: the null ioDataSize check in DispatchGetProperty, the null outData check in SaveState, and the dictionary-type check in RestoreState. It has to be a std::recursive_mutex. RestoreState calls SetAFactoryPresetAsCurrent while it holds the lock. A property set may well route into RestoreState or a preset change from inside DispatchSetProperty, and I still need to confirm which properties do that. Units will also be able to hold the lock around their own compound changes through a protected GetUnitLock and then call back into these methods. A plain mutex would deadlock on any of those paths. I am making CopyPresentPreset take the lock as well, which means mUnitLock must be usable from a const member, so I need to check that the member is declared mutable.

I am deliberately leaving GetParameter and SetParameter without the lock. Hosts call them on the audio thread, each value is stored whole, and blocking there behind a property request or a state restore would be worse than the small gap it would close. For the same reason the render never takes the lock. I will state that in the header, along with the ordering rule: a unit may take its effect's lock while it holds this one, but never the reverse, so the two cannot deadlock against each other.

The second need is range-holding on restore. Clamping after Globals()->RestoreState returns would leave a window in which readers see the raw saved values. Since parameters are read without the lock, holding mUnitLock does not close that window. So the hook has to run as each value is stored. I am adding a virtual RestoredParameterValue(id, saved) that returns the saved value in the base class. RestoreState will pass a lambda that calls it into Globals()->RestoreState. That means the Globals RestoreState signature changes to accept the callable, and every other caller of it has to be updated.

Edge cases I need to keep: RestoreState still rejects the dictionary before anything changes when the version, type, subtype or manufacturer do not match or the data is missing. All of those early returns happen under the lock, and lock_guard releases it on every path. When there is no saved name, the "Untitled" fallback stays as it is. An override of RestoredParameterValue runs while the lock is held, so it must not take the effect's lock first in some other place and then come back for the unit lock.

Tests should cover several things. One thread saves and restores in a loop while another changes presets, and every saved dictionary must pair parameters and name from the same moment. A restore that re-enters through SetAFactoryPresetAsCurrent must not deadlock. An overriding unit that clamps must never expose an out-of-range value, even to a concurrent GetParameter. The base class must still restore exactly what was saved. Finally, GetParameter and SetParameter must keep working while another thread holds the unit lock.